When the serial driver reports an overrun or another line error partway through a screenshot, bytes are silently lost. Whatever arrives next is stitched onto the partial screenshot, so the viewer can show a picture made from pieces of two. The screenshot in progress should be dropped instead, never joined to the next one. The port's tooltip should say that bytes were lost on the line.

Today the session's tick keeps the link up, drains the port into the receive buffer and cuts out every whole screenshot. It never asks whether the driver reported a line error. After an overrun, the next read simply carries on the partial screenshot. With about 100 bytes missing, the length-based cutting would then join the tail of the first picture to the start of the second. The session now learns of the error through the comm layer's takeLineError. When there is one, it throws away the receive buffer together with whatever the port holds right now, because the gap sits somewhere in there. That costs at most the following screenshot, which is better than trying to resynchronise and risking a mixed image. The session also remembers a note for portDescription, which is cleared when another port is chosen.

The test extends the arrival-counting data. The reads are: the first 1400 bytes of a screenshot, then a read flagged with an overrun that holds the first screenshot from byte 1500 onward plus the first 100 bytes of the second, then the rest of the second, then a clean whole first screenshot. The expected counts are zero, zero, zero and then one. The one screenshot handed out must equal First. The test also checks that the description ends with the overrun sentence only in the row where an overrun happened.